When one action handler is still running and something raises another action (for example, a queued call that arrives while a long calculation spins the background loop), that second action is lost today and never runs. It should be kept and run once the running handler has finished, never nested inside it, so user requests made during a busy handler are not silently dropped.

In the test, `Busy::calculate_Action` posts a queued call with `QMetaObject::invokeMethod` and keeps calling `Globals::RunBackgroundTask()` until `delivered` is set. While it spins, that queued call probably raises the "other" action. The current test, `noHandlerStartsInsideARunningOne`, expects `others` to still be 0 after clicking "calculate", and only 1 after an explicit "other" click. So it pins the guard against re-entrancy, but it also pins the loss of the nested request. I want to keep the "no nesting" part and drop the "lost" part. That means the dispatch code elsewhere has to set a request that arrives during a running handler aside and replay it after the handler returns, rather than discard it. That dispatch code still needs a look.

The test has to tell "ran afterwards" apart from "ran inside". So `Busy` gets a `calculating` flag, set for the length of `calculate_Action`, and `other_Action` records `ranInsideCalculation` whenever it runs while that flag is set. The renamed test checks three things. First, one click on "calculate" leaves `others` at 1. Second, `ranInsideCalculation` stays false. Third, a later explicit "other" click still works and brings the count to 2, which shows the deferred run leaves no state behind that blocks later actions.